ASCII case folding is hand-rolled in several places: the mailto scheme check, the http(s) prefix check in the address tests, lowercasing of file names, and a local lowering helper in the address-checks header. Each copy does it slightly differently. One shared, locale-independent behaviour is wanted, so the copies cannot drift apart.

In MailtoAddress I trim leading whitespace. I bail out if the link is no longer than "mailto:". Then I compare each of the first seven bytes through std::tolower on an unsigned char against the lowercase scheme. std::tolower depends on the locale, while the http(s) prefix check and the header helper use plain 'A'–'Z' range checks. Since a shared AsciiCase.h header now holds one ASCII-only implementation, I fold the loop into the existing length guard as a call to base::StartsWithIgnoringAsciiCase(Link, Scheme). That gives a single early return.

I keep the size check as <=, so a bare "mailto:" still yields an empty string. Only non-ASCII bytes could behave differently, and the scheme is pure ASCII, so results for real input shouldn't change. I'll check whether <cctype> is still needed here, since isspace remains. A test should pin down that "MAILTO:a@b", "MailTo:a@b" and a leading-space link decode the address. It should also pin down that "mailto:", "mailt" and "xmailto:a" give empty.